Frames inside the web app can announce that they are opening a new window, but nothing today decides which of those announcements to believe. A frame from another site embedded in the app should not get the app's privileges for opening windows without a gesture, and garbage or huge announcement text should be ignored rather than trusted. The wanted behaviour is this. Only announcements whose origin is exactly the web app's own origin count. Anything else yields nothing. The "started by input in the app's top-level page" status is granted only when both conditions are explicitly true.

The window module already has `NewWindowRule`, which lets a window open on a user gesture and allows at most one launch per input event. It also handles the engine's request and the frame's announcement arriving in either order. What it lacks is a way to turn the text a frame's host script sends into a trusted value. That text should be a JSON object with "url", "origin", "input" and "top". I want a small free function that parses it into a struct holding the address, whether input started the call, and whether it came from input in the app's top-level page. It returns nothing when the origin is not the web app's. Keeping it separate from `NewWindowRule` means the parsing and origin check can be tested on their own.

The origin comparison has to be exact string equality. A prefix check would accept something like the app's host followed by more labels, so the test includes that case. I parse with nlohmann's non-throwing mode and require an object. "url" and "origin" must both be strings, or the result is nothing. The flags are looser: a missing or non-boolean "input" or "top" simply counts as false, and the announcement still stands. `in_app_page` is only true when `by_input` is true and "top" is true. A top-level frame without input therefore gets neither flag, while a sub-frame with input gets `by_input` only. Before parsing, I reject anything longer than a fixed cap of 64 KiB, so oversized input never reaches the parser.

The header needs `<cstddef>` for the size constant, and the source file needs the JSON include. The table test should pin down each case. For valid input it checks the top-level and sub-frame results. It also covers no input, wrongly typed flags, a foreign origin, a lookalike origin, a missing origin, a null origin, a non-string url, an array, broken JSON, and text over the cap.